Two string-building expressions in the headless driver's output code are laid out in a way the project's formatter wraps differently: the error branch of `AnswerLines::answer` runs too long, and `event_line` breaks at an awkward spot. The format check should pass again, and JSON output must stay byte-for-byte the same.

`AnswerLines::answer` picks between two strings with a ternary. The error arm puts `"{\"id\":" + id_text + ",\"error\":" + json::to_compact_text(...) + "}"` on a single line that is longer than the column limit. In `event_line`, the break falls after `",\"payload\":"`, so that key ends up split from the `payload_json` value that follows it. Neither problem changes behaviour. They are layout only, and the probable cause is that these lines were never put through the formatter.

I'll reflow by hand to match what the formatter emits. In the error arm I break after `id_text +`. In `event_line` I move the break so that `",\"payload\":"` opens the continuation line next to its value. Operand order and string pieces stay exactly as they are, so the bytes of every id/ok, id/error and event/payload line are unchanged. No other code needs to change. Existing tests on those exact lines should keep passing as they are, and the format check confirms the layout.